Today a Direct3D RM device has a fixed picture size. An application whose window gets larger has to throw the device away and build a new one, and that loses its viewports, quality setting and GPU copies. A size the driver cannot render should be refused with the old size kept.

A second problem is the picture texture. Another OpenGL context that copies it, such as the window, has no way to know the frame's drawing is finished. It can read a half-drawn picture.

Both behaviours need tests.

At present the device is created at one size and keeps it. Update presents the last picture, and ColorTexture hands out an RGBA8 texture that lives in the engine's context, which is shared with the application's global share context. Nothing lets the picture get bigger without rebuilding the device, and a rebuild throws away the viewports and settings. Nothing tells a reader in another context when the drawing of a frame is complete.

For resizing I will add Grow(width, height) and not a general Resize. Grow takes the larger of the requested and current value for each side, so a side never shrinks. Viewport rectangles are checked against the device, and a shrink could leave an existing viewport off the device. Grow never shrinks, so every existing viewport stays valid. If neither side changes, Grow returns D3DRM_OK and does no work. Otherwise it makes the context current and asks the renderer to resize. If either step fails, it returns D3DRMERR_BADVALUE and leaves width_ and height_ untouched. The picture is black until the next frame, and I will document that.

For the fence, the renderer should probably record a GLsync after each frame. The device passes it out as a void* so the header needs no GL types. It is null before the first frame and stays valid until the next frame or until the device ends. The reader calls glWaitSync on it before it reads ColorTexture. The renderer side, meaning Resize and PictureFence on it, still needs a look to confirm it matches this plan.

The Grow test walks through a table of steps from 64 by 48:
- widening only the width gives 100 by 48;
- 80 by 90 keeps the width and raises the height, giving 100 by 90;
- 50 by 50 changes nothing;
- a width of 1 << 20 is refused with D3DRMERR_BADVALUE and 100 by 90 kept.

After the steps, the test checks that the quality is still flat and that the single viewport is the same object. It then renders with a blue background and expects a 100 by 90 image. Blue should show inside the old viewport and black beyond it, where the viewport never drew.

The fence test checks that PictureFence is null before any frame. Then, over two frames, it checks that the fence passes glIsSync in the current context. It also checks that glClientWaitSync with the flush bit returns either already-signalled or condition-satisfied. The test needs the QOpenGLContext and QOpenGLExtraFunctions includes.